Saving to a server database can still freeze the program or leave the person puzzled. Only some round trips seem to be covered by the "server not answering" question. Starting a transaction, writing an attachment, committing and rolling back should each ask too, with the windows still painting, and a commit given up on must say the change may not have been stored. Attachment progress should be cancellable at once. The second question should give the seconds really waited. Re-creating an existing database should say in Portuguese that it exists and won't be replaced. A configuration fixed while the program runs should take effect.

Today the stalled-server test expects the question to be asked twice with the same number, {2, 2}, and the final message to say "não respondeu em 2 segundos". That is the configured timeout repeated, not the time the person has actually waited. After the second question four seconds have passed, so I want the prompt to receive the running total, {2, 4}, and the message to say 4. The limits on the elapsed time and the tick count stay as they are.

The larger gap is that a save is more than one statement. It starts a transaction, may write a blob, commits, and on failure rolls back. The stall handling probably covers statement execution and not these other calls, so a stopped server there leaves the main thread blocked. I'll route each of them through the same serverwait mechanism instead of adding a separate timeout for each call, so the prompt, the tick-driven event loop and the cut connection behave the same everywhere. The data-driven test takes each call with both answers. Answering "Aguardar" resumes the server and the call must succeed without error. Answering "Desistir" must leave FDConn closed so the next statement reconnects, and every call except rollback must report "não respondeu em 1 segundos". In every case the prompt is asked exactly once and at least 10 ticks happen while waiting. Rollback runs from the transaction's destructor and reports nothing.

Commit is the awkward case. Once the request has reached the server it may still be carried out when the server wakes, so after giving up the stored count can be 1 or 2. The message must say "pode não ter sido gravada" rather than suggest a clean failure. Failures at the other calls must leave the count untouched, and a commit that was waited on must leave 2.

For attachments, the progress window's cancel should end the wait at once through serverwait::cancel, without showing the question. The test fixes the blob write to return -1 in under 3000 ms with a 5-second timeout, an errorString mentioning "cancelada", the prompt never asked, and a closed connection that reconnects afterwards to find the count still 1.

Two smaller things. FbConnection::open currently rethrows a stored m_refusal forever. If servidor.conf was world-readable at start, mending its permissions changes nothing until the program restarts. I'll drop that cached refusal so each open runs the check again: the statement fails with the same text while the file is readable and works silently once it is fixed. Second, attach reports creation failures with Moment::Attaching, so a second createdb run surfaces the server's own English wording. Passing a Creating moment lets fbclient turn "in use" and "O_CREAT"/exists errors into "já existe e não será substituído". The test loops over the database being open and closed, because the server gives different errors for the two.

Other work rides along: session tagging on open, a sessions-signed-in check before removing an account, and the unique-login upgrade with its refusal text. These belong to other tests. Here I only need the new fbblob include for FbBlobDevice.